The setting window cannot tell which insertion parameters still sit at their type's default. Every parameter is always calculated and written into the song, even though the type message already sets the defaults when the type is chosen. That makes the output longer than it needs to be. I want two things. The window should mark a parameter that is at its type's default, using the defaults learned from the module with `nolv-cli defaults learn`. There should also be a way to leave those parameters out of what is calculated, played and put into the song.

Right now the window holds `setting_` and builds the rows from it directly. The playback setup calls `es::SettingRows(setting_, ...)`, and calculating and writing to the song probably do the same, so every parameter goes out. Nothing in the window knows the defaults. The CLI is gaining a `defaults` command that stores the learned defaults per device ID, and a `ChangesOnly` helper for `--changes-only`. The window should use the same stored file.

I'll add a `defaults_` member of type `TypeDefaults`, loaded in the constructor from `es::DefaultsPath(session_.deviceId)`. A file that can't be read counts as empty, and then nothing is marked or left out. I'll also add a "changes only" checkbox under the parameter table, and it is disabled when no defaults exist. I'll add a single `sentSetting()` that returns the setting with default-valued parameters dropped while the box is on. Calculate, the song write and the playback setup should all go through it, so they can't drift apart. I'm not filtering at each call site. `setDefaults` lets tests inject defaults without touching the user's data folder.

In `rebuildParamRows`, each row looks up `defaults_.Find(shownType_)` and passes the default into its value text, which shows "(既定)" when the value equals it. The default is also passed to the row itself. A type with no learned defaults gives `nullopt`, so nothing gets marked. Tests should pin down three things. The marking appears only when the value equals the default. `sentSetting` drops exactly those parameters and only while the box is on. The box stays disabled without defaults.